The struct that carries a gradient's two colours, its direction and its step count is named GradientSpec. The name says nothing about what the struct holds. I want it and the parameters that pass it named for their content, so the gradient-filling code reads plainly, with no change in behaviour.

Today CRenderEngine::DrawGradient packs dwFirst, dwSecond, bVertical and nSteps into a GradientSpec called spec. It passes that to CGradientFiller::Fill. It calls Fill either straight on the target DC when alpha is 255, or on an offscreen buffer that it then alpha-blends. Fill and FillBanded take the same struct as spec. "Spec" is vague. The struct holds the two end colours plus direction and steps, so I rename the type to GradientColors and every variable and parameter to gradient. That is a plain rename. The other choice is to leave the name and add a comment, but that leaves the vague name at every call site.

Alongside it in the filler, I move the GradientBands call out of the range-for into a local, and I wrap the long TRIVERTEX initialiser. Neither changes behaviour. Other users of GradientSpec probably exist and need a search. The existing gradient tests should pass unchanged, for both the opaque and the alpha paths.